Live MMS addresses (mms, mmsh, mmst) do not play in our own live reader today, because it only knows MPEG-TS. These servers send live ASF. The reader should play those streams too, so that MMS channels get the same live playback as our HTTP and UDP MPEG-TS ones.

Today the ByteSource interface says its bytes are MPEG-TS, and everything downstream assumes that. The reader runs every source through the marker, which records where each picture ends, and then opens the demuxer as mpegts. An ASF stream from an MMS server already hands over one picture per packet. So marking those bytes, or forcing the mpegts demuxer on them, is wrong. The reader needs to ask the source what container it carries. I'll add a Container enum with MpegTs and Asf and a virtual container() that returns MpegTs by default. That way the HLS source stays as it is, and the UDP and HTTP sources need not name their container.

The MMS opener then builds its source as Asf. The reader checks container() to decide whether to use the marker. A null source still counts as MPEG-TS. A test should check that existing sources still report MpegTs and that an mms address gives Asf.